At startup the program decides which settings keys hold the working file paths (data, print settings, common input) and what the user defaults are (font, font size, X/Y shift, default print, default grade). Each key, each fallback value and each accepted range is written out again right there in the startup code. These can drift from the place the rest of the program treats as the authority on settings, so startup and other readers could disagree about a default or a valid value. Startup should take keys, defaults and validation from that single source.

Today the startup routine works in two ways. For the three working files it calls a local helper, 作業ファイル, with a literal key ("FileData", "FilePrint", "FileCommonInput") and a literal default file name ("児童データ.csv", "印刷設定.ini", "共通入力.cfg"). If the stored path is empty it writes the fallback in the application folder back to the settings. If the stored file is missing it falls back to that same path, creates an empty file if needed, and saves it. For the user defaults, a second helper, 既定値, reads a key and writes the given default into the settings file when the value is empty. Then 実数 parses a real number, and 整数 rounds half to even with std::nearbyint and rejects anything outside lo..hi, so printing is 0..1 and grade is 1..6. All of that knowledge is restated in this file.

The trouble is duplication. The settings table in SettingsTable.h is meant to own every key, its default and what it accepts. Startup restating keys, defaults and bounds by hand is a second copy that can quietly fall out of step with the first. A changed default or range in the table would not reach startup, and a typo in a key here would never be caught against the table. I want startup to ask the table, not repeat it.

For the working files I keep the helper's behaviour as it is but change its inputs. I pass only the key and look up the entry with 設定(key). The entry's キー gives the settings name and its 既定 gives the default file name, still joined onto アプリフォルダ. The empty-path, missing-file, create-empty and save-back steps stay exactly as they are. The temporary path "/児童データ.tmp" is not a setting, so it stays literal.

For the user defaults I drop 既定値, 実数 and 整数 and call 利用者既定値読込み(c.設定, true). That returns an optional 利用者既定値, and its fields fill 既定フォント, 既定フォントサイズ, 全体シフトX/Y, 既定印刷 and 既定学年. Parsing and range checks then come from the same table any other reader uses, so this file no longer needs <cmath> or NumberText.h. The settings file has already been confirmed readable earlier in the routine, and startup returns 設定読込み不可 before this point otherwise. So if the optional comes back empty I fall back to a value-initialised 利用者既定値 and do not fail startup. I will note in a comment that a value the table rejects keeps its default in memory while its text stays in the file. The old code had the same effect for bad numbers, which fell back to the given default without rewriting the file. What I still have to confirm is what the true argument does, and whether empty keys still get their defaults written into the file as 既定値 used to do. If they do not, that is a visible change in the ini and needs a deliberate decision.

Edge cases to keep in mind: a rounding rule or bounds in the table that differ from the old half-to-even and 0..1 / 1..6 would change accepted values, so I will check that the table matches. The 設定 lookup has to know all three file keys. How it behaves on an unknown key needs a look, because a mistyped u"..." literal here would otherwise turn into a runtime surprise.

Tests should check that an empty settings file yields the three fallback paths in the application folder and saves them. A stored path to a missing file should be replaced and the file created. Out-of-range or non-numeric print and grade values should give the table's defaults while the file text stays as it was. Valid values should come through unchanged, including a grade of 6 and a print setting of 0.